Ported app code calls the platform's view animation API, and our View has none of it. Calls like View::animateWithDuration with delay, options and completion, and the older View::beginAnimations / setAnimationDuration / commitAnimations form, do not compile. I want these to exist on View. The changes inside the block should take effect right away, and the completion should always run later on the main run loop, never inside the call. Tests also need a way to read the last committed named animation's name and duration. Reordering a subview under the same superview must not lose the animations running on its layer.

Today View has no animation entry points at all. Layers are gaining property animations that are removed when a layer is detached from its superlayer. The three insertSubview paths reorder a view within its own superview by erasing it from subviews_, clearing superview_, calling layer_->detach() and attaching it again. With the new layer animations, that plain detach would probably drop every animation on the moved layer and below it, just because the view changed z-order. The layer docs say a move elsewhere in the tree keeps the animations. So these reorder paths should call detach(false), which I take to mean "detach without removing animations". I still need to check that the Layer side really gives the flag that meaning.

For animateWithDuration, I don't want to infer property animations by diffing the model before and after the block. That needs a snapshot of every animatable property on every view the block might touch, which is a lot of machinery for little gain in this model. Instead, the block runs at once, so the model holds the end state and the renderer shows it. The completion is scheduled with RunLoop::main().dispatchAfter for duration plus delay. The short overload forwards with delay 0 and ViewAnimationOptions::None. The options are accepted and then ignored, which matches the enum's comment that the flags are kept but not acted on. Completion is always called with true, because nothing here can interrupt the animation.

Edge cases: negative, NaN or infinite duration and delay are each clamped to 0 before they are added, so a bad value can never push the completion out forever or produce a NaN wait. A null animations block or a null completion must both be tolerated. When the total wait is 0, the header promises the completion still runs on the next main-loop turn and not inside the call. That depends on dispatchAfter(0, …) always queuing and never running inline, so I should confirm this in the run loop.

For the named form I keep a main-thread static stack of open named animations, each holding an optional name and a duration that defaults to 0.2. beginAnimations pushes an entry. setAnimationDuration changes the innermost entry and does nothing when the stack is empty. commitAnimations pops the innermost entry into a "last committed" slot, and is a no-op when nothing is open. Nesting therefore records the innermost block first and the outer one last. The view changes themselves just take effect straight away. Two static accessors expose the last committed name and duration for tests. The header needs <string> for the name.

Tests should pin these points down. The completion must not have run when animateWithDuration returns. It must run with true once the main loop passes delay plus duration, and on the next turn for zero, negative or NaN values. A begin/setAnimationDuration/commit sequence should record its name and duration, and an unset duration should read 0.2. A stray commit must leave the last record alone. Finally, moving a subview with insertSubviewBelow or insertSubviewAbove under the same superview must keep its layer's animationCount.